Which receiver rows are visible (the LNA gain row, and the receiver row that hides when the receiver is left out of the design) is decided only through a linksim-side row helper. The helper needs an attached edit list. Without one, the choice is lost, or later overwritten, so a list built afterwards can show the wrong rows. Each parameter should remember its own row visibility, with or without a list, through one way of doing it shared by every block.

Today the receiver calls the free function ShowParameterRow from linksim/edit_list_rows.h, passing m_lnaGain or m_receiver and the wanted state. It relayouts the edit list when that returns true and GetEditList() is non-null. The other blocks do the same job in mixed ways. Some reach through GetRow() and call SetVisible on the row, some call ShowObjectRow, and some use ShowParameterRow. All of them depend on a row object existing. The frequency block's old comment says a binding update shows every row again, so visibility does not survive rebinding. On top of that, ELObject only follows a switch's selector change when an edit list is attached. I want the visibility decision to belong to the parameter, so that it holds before a list exists and through template-link updates.

So I give parameters and objects a ShowRow(bool) member that records the state. It returns whether visibility actually changed, which the VCO needs for its lextChanged check. Every caller, this receiver included, moves to it, and the linksim header goes away in favour of core/parameters/edit_list_model.h. The receiver keeps calling UpdateLayout only when something changed and a list is present. ELObject gains a mode that follows template links once the design opens, and it releases the old link's parameters before rebinding. PLLReport probably must stop pulling settings text from the list. Tests should pin down that a left-out receiver hides m_receiver and that re-including it shows it again. They should also check that these states hold with no list attached and carry into a list created later, and that ShowRow returns false when nothing changes.